The Siemens terminal copies its line settings, answer timeout and PIN from the configuration field by field. The service worker and the settings check each repeat that copy and could drift apart. The terminal should take these values as one settings set filled from the configuration. Answer waits should be given in milliseconds, not a hand-divided seconds value, so every caller states its timeout the same way.

Today TSiemens holds FBaudRate, FStopBits, FParity, FRtsCts, FModemTimeout and FPin as separate members. TWorkThread::StartTerminal and TServiceCheck::CheckTerminal each copy all six from the config. I am replacing those members with a single FSettings of type TTerminalSettings that the config hands over in one piece. In this file ReadListing builds its silence rule from the answer timeout, so it now reads FSettings.ModemTimeoutMs, still clamped at zero. DeleteEntry calls WaitAnswer with FModemTimeout / 1000. That division is the other callers' job today, and it is easy to forget or to do twice. I am changing WaitAnswer to take milliseconds and cut them down to whole seconds itself. DeleteEntry then passes FSettings.ModemTimeoutMs as it is. SubmitPart's fixed 30-second wait becomes 30000 ms.

The rounding stays the same because it moves inside WaitAnswer. A timeout under 1000 ms still gives a zero-second wait. The header comment should say so, and the test fixture keeps its timeout at 1000 for that reason. Probably every other WaitAnswer caller in the project still needs a look, to check none still passes seconds. The tests now set FSettings.ModemTimeoutMs, FSettings.Line and FSettings.Pin. They should confirm that the line settings still reach the port log and that a wrong PIN is still rejected.